The walk that decides which parts of a widget lie under other widgets runs often. Pulsing glows and tickers trigger it on every step. For each widget it meets, it checks whether that widget covers what lies beneath, and today that check is a lookup of a dynamic property by name. That makes it a needless cost on every frame. The check should be cheap, and the behaviour must stay the same: marked views still hide everything beneath them, and the mark goes away with the view.

Right now `coverBeneath` sets the property `kCoversBeneath` on the view. `takeHidden` then calls `above.property(kCoversBeneath).toBool()` on every widget it visits whose box intersects the region. That means a lookup by name and a `QVariant` conversion for each widget, on a path that repeats with each glow step. Only a few views are ever marked, so I'll keep them in a function-local static `QSet<const QObject*>`, and the check becomes a hash lookup by pointer. A static inside a function avoids any trouble with the order in which statics are initialised.

The catch is lifetime. A property dies with its object, but a set entry does not. A freed address could be reused by a new widget, which would then count as covering when it shouldn't. So `coverBeneath` connects to `QObject::destroyed` and removes the pointer there. Only the address is used at that point, so the fact that the QObject is already half torn down doesn't matter. Marking the same view twice should return early, so we don't pile up duplicate connections. Once `QVariant` is no longer used here, its include can go. A test should check that a marked view still removes its box from the region, and that after it is destroyed, a new widget at the same address is not treated as covering.